Several source files, including the About dialog, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Every later edit to these files picks up unrelated whitespace churn, and a formatting check, where the project runs one, fails on them. The files should be brought in line with the formatter's output exactly. Program behaviour must not change at all: whitespace and line breaks only.

The About dialog code builds its controls with the same helpers it always has. DialogFont calls FontOrFallback with "MS Sans Serif" at 8.25 and a list of fallback faces. cmdOK is made with MakeControl and a tooltip. ArrangeControls widens the button rect by kButtonClearance on each side before testing it against each line of lblDC. None of that is wrong. The problem is layout alone. The cmdOK assignment runs past the column limit, and the FontOrFallback call and the `clear` rect are wrapped by hand at points the formatter breaks differently. Other files have the same drift: TitleFont, the lblByWisp label, the launcher grid call, AddCustomFile's message, and a misaligned continuation in RemoveCustomFile.

I will run the project's formatter over the affected files rather than fix each spot by hand. That makes the result reproducible, so the next run is a no-op. Some choices look odd. The formatter puts the whole fallback list on one indented block after breaking right after the open paren. In another file it will probably also lay the tab-order array out one entry per line. I accept its output as it comes instead of adjusting it, because a hand tweak would just be undone by the next run.

No tokens may change: the font names, the 8.25 size, the weight arguments, the tooltip text and the clearance arithmetic all have to stay identical. A check should confirm that the formatter reports no differences on these files. A diff that ignores whitespace should come out empty, which shows the build behaves exactly as before.